Reading a few keys from many binary property lists is costly today: each document goes through libplist, which builds the whole tree just so that a handful of values can be picked out. I want a faster way to read chosen keys from plain binary documents. It must give exactly what the full reading gives, and fall back to libplist whenever it cannot be sure of that.

GrapheBinaire already gives me objects by index, their bytes, their references and their UTF-16 texts, so I can read keys in place without building a tree. The catch is fidelity. The full reading answers nothing when some value anywhere fails to convert, so looking only at the keys asked for is not enough. I will walk every object reachable from the root, visiting each one once. I accept only booleans, integers of up to 8 bytes, reals, dates, data, ASCII texts, arrays, and dictionaries whose keys are ASCII. UTF-16 texts are accepted only when they are not empty, have no lone surrogate and have no NUL, because those cases might convert differently. Offsets and references must be 1, 2, 4 or 8 bytes wide, so I need to expose tailleDecalage() and tailleReference(). Anything else returns nothing, and libplist then reads the document.

An asked key that repeats, or that holds anything but a text, an integer or a boolean, also returns nothing. An integer is stored as the 64-bit pattern it reads as. The function is only valid after binaireAcceptable() has accepted the document, and I will say so in the declaration. Tests should check that every document gives the same keys through both readings, including absent keys and the empty key, and that documents the full reading rejects give nothing here.